The TLS head-office tests start a private server that offers TLS but still accepts plain connections. That does not match a head office that insists on TLS. The test server should refuse connections without TLS, so the branch's verified-link path is exercised the way it would be used in practice.

StartHq(tls) currently calls server->MakeTls() when tls is set. That gives the private server a certificate from the private CA hqCa, but it does nothing to make the server refuse insecure connections. So the only thing blocking a plain login from the branch's account is the account's own TLS requirement. I want the server to enforce require_secure_transport as well. My plan is to pass true to MakeTls, which I take to mean "require secure transport"; I still need to check that its signature takes this flag. I'll also update the comment on StartHq to say the server refuses non-TLS connections.

This affects the GUI test that opens a plain connection with the branch's password. The server may now reject it with an "insecure transport" error rather than "Access denied", so that assertion has to accept either message. Since the server-side refusal no longer shows that the account itself demands TLS, the test should also check mysql.global_priv directly, confirming the account's ssl_type is set.